When a new starter document is created, the session updates its document, editor and row source by hand instead of going through the same path that opening a document or an index uses. This duplicated state handling can drift out of sync. Starter setup should share the common state swap. It should still signal only that a starter was opened, not that the document was replaced.

Right now `take` sets `oDoc`, hands the document to `m_editor`, stores `m_source` and `m_index`, and then emits `replaced()`. `openDocument` and `openIndex` both go through `take`. `openStarter` does not: it repeats the assignments inline, building a `DomRowSource` and resetting `m_index`, and then emits `starterOpened()`. I want `openStarter` to call `take(doc, DomRowSource, nullptr)` so the swap logic lives in one place. If I did that as things are, `openStarter` would emit `replaced()` right before `starterOpened()`. Listeners of `replaced` probably react as if a real file had loaded, so that extra signal is something I don't want.

I could add a flag parameter to `take` that suppresses the signal. It is simpler to move the emit out of `take` and into its two callers, `openDocument` and `openIndex`, each emitting right after `take` returns. That keeps `take` a pure state swap. Those two paths still signal the same way they do now, and the starter path emits only `starterOpened()`. I still need to check whether anything else calls `take` and relies on the emit. A test should check that a starter produces exactly one `starterOpened` and no `replaced`, that document and index opens each produce exactly one `replaced`, and that `m_index` is null after opening a starter.